The UTF-8 encoding and decoding logic is written out twice: once in the Windows-1250 conversion code and again, nearly line for line, in the text-format reader and writer. The copies already differ. The writer's encoder stops at three-byte sequences, so a code point above U+FFFF would be written as broken UTF-8. I want one shared encoder and one shared decoder that both places use, with four-byte output supported, and no change in how either side treats well-formed or malformed input. Fixes should land once, not twice.

Today Cp1250ToUtf8 encodes each mapped code point inline, with branches for one, two and three bytes. The text-format file has its own AppendUtf8 with the same three branches. Decoding is also duplicated. Utf8ToCp1250 reads the lead byte, collects the continuation bytes and writes '?' for bad input. NextCodePoint in the text-format file runs the same lead-byte and continuation checks but throws ETextFormat with "not UTF-8 text" instead. The decoders already handle four-byte sequences. Neither encoder does: anything at or above 0x10000 falls into the three-byte branch, and 0xE0 | (u >> 12) produces a wrong lead byte. For Windows-1250 this is probably harmless because the high-half table should only yield BMP values. The text-format writer is different, since it may be asked to write an arbitrary code point.

I'll move both routines into the codepage module and declare them in its header inside namespace krk. AppendUtf8 gets a fourth branch that writes 0xF0 | (u >> 18) followed by three continuation bytes. NextUtf8 takes the string_view and a position reference and returns std::optional<char32_t>. The two callers want different failure handling, one substituting '?' and the other throwing. Returning "nothing" lets each keep its own policy, which is simpler than passing a flag or a callback into the decoder. A throwing decoder would fit NextCodePoint but would make Utf8ToCp1250 catch exceptions in its inner loop.

The tricky part is where the index ends up after a failure, because Utf8ToCp1250 depends on it. For an invalid lead byte or a bad continuation byte, the old loop wrote '?' and moved on by one byte, so NextUtf8 also advances i by one. For a sequence cut off by the end of the string, the old loop wrote a single '?' and broke out. If NextUtf8 also stepped by one byte there, the remaining fragment bytes would each produce another '?'. Setting i to s.size() instead means the caller writes one '?' and the while loop ends, which matches the old output. I'll write this rule into the header comment. For NextCodePoint the index makes no difference, since every failure throws, so its behaviour and message stay as they are.

The decoder stays exactly as permissive as both copies were. It checks lead and continuation bit patterns and buffer length, and nothing more, so tightening validation is out of scope here. After decoding, Utf8ToCp1250 still sends anything below 0x80 straight through and scans the reverse table for the rest, now comparing against *u while still skipping 0xFFFD entries.

Beyond this file, the text-format file drops its private AppendUtf8 and reduces NextCodePoint to a call plus the throw. It needs to see the header, and it must not keep a second definition of the same name, or the build will hit an ambiguity or an ODR clash. The header needs optional, string and string_view available. I'll check that they are included, not just reachable through some other include.

Tests should confirm round-trip equality of Cp1250ToUtf8 and Utf8ToCp1250 over all 256 bytes, skipping undefined ones. They should also encode a four-byte code point such as U+1F600 to F0 9F 98 80 and decode it back. For Utf8ToCp1250 they need to cover a lone 0xFF giving "?", a lead byte followed by ASCII giving "?" plus that character, and a truncated three-byte tail giving exactly one "?". For NextCodePoint, every one of those malformed inputs should still throw ETextFormat with the same line number.